Every Open or Save dialog currently starts with no folder and an empty name, so a user saving several pictures or logs has to browse back to the same place each time and type a name from scratch. The dialogs should open in the folder where the user last picked a file during this run, falling back to the working folder. Save should also offer a sensible name, such as "picture-" plus the date and time. Nothing needs to be remembered between runs.

Right now QtDialogs::openFileName calls QFileDialog::getOpenFileName with an empty directory. saveFileName builds its QFileDialog the same way. It takes the default suffix from the filter and returns the first selected file. Nothing carries over between calls, so Qt decides where each dialog opens. I'll keep a per-run folder_ member in QtDialogs and update it through a small remember() helper. The helper takes a chosen file's absolute directory and ignores empty results, so a cancelled dialog doesn't wipe the folder. I'm not persisting it in settings, because the header should promise only this run.

saveFileName gains a defaulted suggestedName parameter on the interface. When a name is given, the dialog's start path is that name joined to the folder. When folder_ is empty, I use QDir::currentPath() so the join has a base. The default argument keeps most callers compiling, but every override has to change: RecordingDialogs records the suggestion, and the other stub takes a third parameter. suggestedFileName() builds a "what-yyyy-MM-dd-HHmm.suffix" name, and the bitmap save uses it with "picture" and "bmp". Tests should check that the recording double captures the suggested name. They should also check that the name follows that pattern, and that a cancelled dialog doesn't change the remembered folder.